When a Property Exchange Responder answers a Get for a large resource, the reply body is first serialized into a text string of its own, and that text is then handed on to the reply machinery. This makes an extra full copy of what may be a very large resource for every Get. The aim is to produce the reply body once, in the buffer it is sent from, without the extra copy. If memory runs out while serializing, the responder should still send a reply rather than fail. The log output and the Set reply path must behave as before.

Today getInquiryCompleted builds the reply header as a KVar and fills a KString body with value.toText(KVar::Compact). It logs a cut of that body and passes the KString to startReply, which probably copies the bytes again into the slot's outgoing buffer before chunking. For a big resource that means one full text allocation plus another copy, just to move bytes from the serializer to the sender. setInquiryCompleted passes an empty KString, only because startReply requires one.

I will write the value straight into a Kelo::KVarTextBuffer through a KVarWriter, starting the buffer at 1024 bytes. startReply then takes a pointer and a length instead of a KString, so the header declaration changes too, and Set passes nullptr and 0. I could also have kept KString and moved it into the slot, but a raw byte range fits the chunking code better and leaves the buffer's growth in the writer's control. The writer's second argument is true, which I take to mean compact output to match the old Compact flag; I still need to check that. If the writer throws std::bad_alloc, I clear the buffer and the reply still goes out with status OK and an empty body. That is a degraded answer, but the handler stays alive. The log line builds a KString from the first min(size, LogValueLimit) bytes of the buffer, so the data no longer goes through the cut helper. I include <algorithm> for std::min and <new> for bad_alloc.

Tests should check that a Get reply body is byte-identical to the old compact text, including across chunk boundaries and with characters that need escaping. The writer tests cover escapes at every position of a long text. A Set reply must still carry no body. The rework of startReply has to handle nullptr with length 0.